Today a connection password can only reach libpq by being written into the conninfo string. That means anyone who wants to keep the password out of a stored or displayed connection string has no way to do it. I want the password to be supplied on its own when a connection is opened. A password written in the string should still be honoured. I also want a way to take an existing conninfo that embeds a password and separate the two parts, so callers can keep or show the rest without the secret.

Right now ParseConnInfo runs the conninfo through Parse and copies every option that has a value into the keyword and value lists. It then appends connect_timeout and application_name defaults when they are absent. The string is the only place a password can come from. PgConnection::Open passes the string straight through, so a caller holding the password separately has to splice it into the text itself, quoting included.

I'll give ParseConnInfo an extra password argument and track whether the parsed options already carried a password keyword. The separate value is appended only when no password was parsed and the value is non-empty. An explicit password in the string keeps priority, and an empty argument changes nothing for existing callers. This follows the same pattern already used for the timeout and application name defaults.

For the reverse direction, I'll add SplitConnInfoPassword. It reuses Parse, pulls out the password value, and rebuilds the remaining options as keyword=value pairs through the existing Quoted helper. When no password is present, rest is the original conninfo untouched. That avoids needlessly normalising strings that contain nothing to strip, such as URI forms.

One thing to keep in mind is that the rebuilt string contains every option other than the password that Parse reports as having a value. Depending on what libpq fills in, that may be more than the user wrote, so that behaviour needs a look. Callers of Open elsewhere need to pass the password through. A header declaration and any other call sites of ParseConnInfo probably need updating as well.

Tests should pin down four things:
- a password in the string wins over the argument;
- an empty argument adds nothing;
- splitting removes only the password and round-trips quoted values;
- splitting a string without a password returns it unchanged.